If the Directories dialog is opened for the panel directory and left open while the user opens a panel and then chooses New, pressing OK no longer does what the user asked. The directory the dialog was opened for appears to be lost when New starts over. OK should either store nothing or complain that no directory was selected.

The dialog should remember which directory it was opened for, whatever happens in the main window while it is open. Pressing OK should still store the chosen folder as the panel directory, without any complaint. Users often leave this dialog open while they work.

Today the dialog's target lives in the shared model, as `dirDialogTarget` on the same object that holds the panel, the directories and the options. The existing test reads it as `f.model.dirDialogTarget`. Because the dialog depends on that shared field, anything that resets or replaces the model while the dialog is open changes what OK will do. New probably resets the model. If the user opened a panel, answered yes to New's question and then pressed OK, the target would probably be empty. The accept path would then fall through to its complaint, whose text contains "didn't select", and the panel directory would not be stored.

The model is being split. The panel itself goes into a document, reached as `f.document.panel()`. The directories and options go into an app model, `f.app.dirs` and `f.app.options`. That split is the natural place to fix this. The target is not panel data, and it is not really an application setting either. It belongs to one open dialog. I am giving `DirectoriesDialog` its own target, fixed when the menu item opens it and exposed as `target()` returning a QString. I am not moving `dirDialogTarget` into the app model. The app model would survive New, but the target would still be shared state that another code path could overwrite while the dialog is up. Keeping it on the dialog makes its lifetime match the dialog's.

Other things have to change with it. The menu-items test stops reading the model field and compares `directoriesDialog()->target()` against each item's target, "GAUGES" among them. Reads of `bmpDir` and `paletteDir` move from `f.model.dirs` to `f.app.dirs`. The cancel behaviour must stay as it is: browsing into a subfolder updates `bmpDir` on the fly, Cancel restores the gauges directory's bmp and palette paths, and no `extra/bmp` directory is left behind. The main window probably now puts a modified-mark placeholder into its title, so `windowTitle()` is no longer what the user sees. The caption checks move to `shownCaption()`. The accept path in the dialog must read its own target, and the main window must stop writing a target into the model when it opens the dialog.

There are edge cases to watch. New asks a question when a panel is present, so the test has to queue a yes answer, or New does nothing and proves nothing. The chosen folder has to exist, so the test creates it first. The dialog pointer is taken before New. The test must confirm that New does not close or replace the dialog, because the click goes to that same instance. After OK the dialog should close as usual.

The new test pins this down. Start with the usual settings and open the panel-directory dialog. Point its list at `somewhere`, open a panel of one window and confirm New. Then press Command1. The dialog must go away. Settings line 3, the panel directory, must equal `somewhere/` with its trailing slash. The last message must not contain "didn't select". A regression back to shared state would fail on either of the last two checks.